Writing a channel plan that breaks the user's radio licence should be refused unless the user gives a reason with --override. When they do, the backup kept just before the write should show in its file name that it was an override, along with the reason's words. The backup folder must still recognise those files as its own backups, so they appear in the listing like any other.

Right now `backupName()` accepts only a timestamp, then `read`, `write` or `held`, then an optional counter, then `.dat`. The transfer service is about to label an override write as "write-" plus a tag built from the reason. A name like that fails the pattern, so `list()` would probably ignore the very backup the user most needs to find. The reason is free text typed by the user and can hold slashes, quotes or spaces, so it can't go into a file name as typed. I'll add `overrideName()` to turn it into a tag. It keeps letters and digits and collapses any run of other characters into a single hyphen, never leading with one. It cuts the result to `kOverrideWords`, drops trailing hyphens, and falls back to plain "override" if nothing is left.

The pattern gains an optional `-override` group followed by hyphen-separated `\p{L}\p{N}` words, and it must stay before the counter. I skip surrogates, because checking one QChar at a time can't judge half of a pair. A reason ending in digits looks like a counter, but the name still matches, which is all `list()` needs. Tests should cover reasons made only of punctuation, long reasons cut at the limit, accented letters, and names both with and without a counter. A user's saved plan must still not match.